Several sources in the device views, their tests and the gallery no longer match the project's formatter settings. Some lines run past the column limit, some short switch cases and one-line functions are split where the style keeps them on one line, and one include sits out of sorted order. Anyone who runs the formatter gets a noisy reformat of code they never touched, and reviews fill up with whitespace churn. Bring these files into line with the configured style, with no change at all to behaviour, rendering or accessibility output.

In the tab block source, the code is correct but not in the form the formatter produces. The one-line body of `tabKey` builds a `TabKey` past the column limit. The `AccessibleControl` initialiser in `accessibleControls` packs several arguments onto one line and then wraps only the last. The running-row and see-all `push_back` calls overflow too. In `paintList`, the `RowKind::empty` case is spread over three lines, while its neighbour `RowKind::blank` already sits on one. These look like hand edits that were never run through the formatter, so the file disagrees with itself.

I could wrap the long lines by hand and leave the rest alone. But the cause is that formatting drifted away from the configured rules, and a hand fix will just drift again. Running the project's formatter over the affected files gives exactly the layout the configuration asks for. So the next person to format, or any format check the project runs, sees no diff. That settles the odd choices for me. Once a braced initialiser's arguments cannot share one line, the formatter puts one argument per line, as in the `AccessibleControl` construction and the nested `QAccessible::StaticText` / `{}` / `rowFrame` group. Short case labels collapse onto a single line. I accept those results rather than arguing with the tool.

The same drift appears elsewhere, so I format those files in the same pass. `TabKey::legend` and the `BevelSurface` construction in `TabKey::paint` need wrapping. `RunningRowView::paint` and `TabTransition::outgoingOffset` are short enough to sit on one line. The palette role table and token set in the style test get realigned. Long `EXPECT_EQ` lines in the tab block test are wrapped. In the gallery, the `GalleryPiece` include moves into sorted position, and the sample-tabs lambda and the long log string are rewrapped. The include move is the only change that is not pure whitespace. It should be harmless because the gallery file still includes the same headers, but I want the build to confirm it.

Edge cases are about meaning, not layout. No token, argument order, brace nesting or `break` may change, and `TabBlockTarget` values and optional targets must stay where they were. No new test is needed. The existing tab block, style and paint tests should pass unchanged, which is the real check. Running the formatter a second time should produce no further changes.